The device pages have no test of hot-plugging that goes through the system device notifier. Nothing checks that plugging in a disk image reaches the hard-disk page, or that idle device-node events leave the page and its current selection alone when two unmounted partitions share one node and differ only by start. Nothing checks that unplugging removes the tiles again and moves the selection sensibly. Test teardown also clears the lister before background starters and listings have finished. I want this path covered end to end, and a teardown that does not race background work.

Today the fake machine behind the lister is fixed. It has "/", "/home" and an unmounted partition on one disk, plus a stick, and the hard-disk page shows 10 tiles for it. The existing tests drive reloads directly, through page switches, device-change reloads and the refresh dialog. None of them sends an event through DeviceNotifier, so the chain from an OS notification to a rebuilt page is unchecked. I want `machine()` to take a `plugged` flag. When it is set, the machine also has an image at "/images/card.img" with two unmounted, removable partitions, "5" and "6". They share the node and differ in their letter, size and start arguments. A `plugged_` atomic in the fixture picks the variant, and the lister reads it on whichever thread runs the listing.

The shared node is the point of the fixture. If the page tells tiles apart by node alone, the two image partitions collide. A later reload would then look like a change, rebuild the page and drop the selection. Giving them the same node and different starts makes the test show whether identity includes the start.

The new test, `hotPlugThroughTheNotifier`, first checks 10 tiles and notes `reloadCount()`. It then sets `plugged_` and sends `DeviceArrival` through `noteDeviceEvent`. It waits up to 5000 ms for 12 tiles and checks that `reloadCount()` went up. I also check that at least 1400 ms pass before the 12 appear, so the notifier path has to wait before relisting instead of reacting at once. What exactly that wait is made of still needs a look. The check is only a lower bound, so it does not depend on how fast the machine is.

Next I select row 7 and send `DevNodesChanged`. I wait for the reload count to rise, then assert that `currentSelectionPage()` is still the same widget and the selection is still row 7. Holding the page in a `QPointer` means a rebuild shows up as a different pointer rather than a dangling one. Last, I clear `plugged_` and send `DeviceRemoveComplete`, then wait for 10 tiles again. With `QTRY_COMPARE` I expect the selection to end on row 1, because the selected image tile is gone. I use `QTRY_COMPARE` rather than a plain compare because the selection may settle a little after the model does.

Timing also touches the refresh dialog. `RefreshDiskDialog` starts its refresh with a coarse single-shot timer. A coarse timer may fire about 5 % early, and the animation must show for the full time. I am switching it to `Qt::PreciseTimer`. Minimum-duration checks like the one in this test would probably fail now and then if the timer could fire early.

Teardown needs reordering. At present `cleanupTestCase` clears the lister first and only then waits for the global thread pool. A listing that is still running, perhaps one started by a notifier event, could then hit an empty lister. Starters on `StorageDataRecoverMgr` may also still be pending. The new order asks the bridge to `waitForStarters(60000)` and checks the result, waits for the thread pool, calls `releaseDataRecovery()`, and clears the lister last. The generous timeout only guards against hangs. A failure there points at a starter that never finishes.